The operator console shows no warning when one slot keeps failing. Each failed job only adds to that slot's counts, so a bad cable or fixture can spoil board after board before anyone notices. The console should raise a clear alarm beside a slot once it fails a set number of times in a row. The full explanation, with the cause and what to do, should go to that slot's log. When the slot next passes, the alarm should go away. The count should be settable with `--streak-alarm N` (default 3, 0 to never alarm).

Today `ConsoleSession::ShowResult` paints the slot's bar and writes its counts. It then hands the end to `flow_.JobEnded` and handles the lamp and jig reports. It never looks at the slot's `failure_streak`, even though `SlotStatus` already tracks it along with a `streak_code`. The command-line tool already has a `StreakAlarm` with `Reached(slot, streak)` and `StreakAlarmText(port, streak, code)`, but they live in the `cli` namespace. I'd rather move them into `job` under plain `torvane` and share them than write a second rule in the console. That keeps the threshold meaning, including 0 meaning never, and the log wording the same in both places.

I'll add a `ShowStreak(n)` and call it from `ShowResult` right after the counts are written. When `Reached` reports the threshold, it paints the status label as "%u FAILURES IN A ROW" in new white-on-red streak colours and sends `StreakAlarmText` to the slot's log. `Reached` probably keeps per-slot state so it fires only when the streak first hits the threshold. That means it can't tell me later whether the label is still red, so I need my own `streak_shown_` array. When that flag is set and the streak is back to 0 (a pass), I restore `kStatusText` on `kReadyBackground` and keep the label's current text. A cancelled job probably leaves the streak unchanged, so the alarm stays up. Further failures past the threshold probably leave the label as it was.

The session options need a `streak_alarm` field defaulting to `kDefaultStreakAlarm`, and the constructor builds the alarm from it. In `main`, `--streak-alarm` is parsed as an unsigned number. Anything unparsable or over 1000 gets a critical message box and exit code 2. A test should run three failing jobs on slot one and check three things: the label is not red before each job, and afterwards it reads "3 FAILURES IN A ROW" on `kStreakBackground`. The log should contain "3 failures in a row" and "check the cable and the fixture".